The Web Effects dialog cannot yet be reached from the generator commands. It should open from menu items placed around "Horizontal &Bar" and from buttons on the tool pages, on a chosen tab. Its image and page lists should use the user's stored graphic and page extensions. The page guide also needs a way to walk it. The dialog should be built on first use and kept for the rest of the run.

GeneratorCommands already keeps dialogs for the run: the form wizard sits in a unique_ptr and is made on first use. Web Effects should follow that pattern. I'll hold a TEffectsForm in a unique_ptr and hand it out through effectsForm() and effectsNotebook(), so the page guide can drive the same instance the user sees. openEffects(int tab) shows it modally on a TEffectsForm::Tab. Making it lazily avoids building a large dialog at startup that many sessions never open. The menu entries (Heading, List Type, Text, Image, Applet, URL Reference) are kept in m_effectsItems. placeEffectsItems(QMenu*) places them around "Horizontal &Bar". addEffectsButtons() adds the tool-page buttons, and the Images page has to come after the menus are built.

For the extensions, I could have the class read settings directly, but it doesn't know about m_settings. MainWindow therefore passes two std::function<QString()> callbacks returning Defaults.GraphicExtension and Defaults.Extension. The callbacks are read when needed, so a settings change after startup is still picked up. The header needs <functional> and QList available, probably already included; I still need to check. A test should check these things: opening on each tab selects that tab, and repeated opens reuse one form. The image and page lists should match the comma-separated settings. The effects items should land next to Horizontal Bar. If no extension callbacks are set, the form must handle the empty functions.